An "identical" search that compares a number column such as Código with typed text that is not a number currently leaves the results grid blank: no rows and no column titles. Every other search that finds nothing shows an empty grid under its titles, so this one case looks broken. It should find nothing and show the empty grid with its usual titles and sort order, for every comparison operator. It must still never send the server a comparison it would refuse, because that would abort a transaction the host has open.

Today the dialog recognises that the typed text cannot be compared with a number column and avoids the server by not running the query at all. The test pins this down. It spoils the host's transaction with a division by zero, so any statement sent would fail. It expects rows() to be -1 and the grid model to have no columns. It also expects the line after the WHERE marker in Query->sql() to be the ORDER BY marker, meaning no condition was written. The cost is that the grid is left without titles, unlike every other search that comes back empty.

I want the query to run with a condition the server can always accept and that matches nothing: a plain "1 = 0" in place of the comparison, followed by the usual ORDER BY on "Código". The server then returns zero rows together with the column metadata, so the grid shows Código, Conta, Descrição and Classificação like any other empty result. There are two other routes. Quoting the text and letting the server compare it would raise a conversion error and abort the host's transaction. Keeping whatever columns the grid had before would depend on earlier state rather than on this search. The false condition avoids both problems.

The test changes to match. It can no longer spoil the transaction, since the query now really runs. Instead it opens a transaction, runs the searches inside it, and afterwards checks that "select 1" still returns "1", which proves nothing was refused. For each operator (=, <, >=, <>) and each typed text it records the row count and the joined header titles and expects "0 rows" with all four titles. It compares everything from the WHERE marker on with the exact list: WHERE marker, "WHERE 1 = 0", ORDER BY marker, and the ORDER BY on "Código". It still expects no message boxes and a null result after OK.

One consequence needs a look. The old comment relied on there being no title the user could click to sort. Now there are titles, so re-sorting by clicking one probably rebuilds the statement, and I should check that it keeps the false condition rather than dropping it. The follow-up case, where a number with blanks around it still finds its row, should keep passing unchanged.